The shift reconciliation sometimes names the wrong order when grouped orders are involved. When a trip that failed with several orders at one door lacks a fee, the missing-fees list asks about the trip's first order, even when that order already has a fee and another one is the order without it. The same order can also be asked for twice. In the pending-cancellations list, a cancelled order can be shown as covered by a sibling that is not actually paying the trip. Staff should be asked only for the fees that are really missing, each order once, and shown as covered only by a sibling whose trip is being paid.

Today the missing-fees route walks each courier's deliveries from `gather_couriers`, asks `courier_totals` which outcomes are `fee_missing`, and pushes `line.order_id` with that line's address. For a normal delivery that is right. A failed trip, though, is one `DeliveryLine` that stands for several orders. Its `order_id` and address are the first order's. So when the order without a fee is the second one, the cashier is sent to type a fee on an order that already has one, and the list never clears. Nothing stops an order from being listed twice either, for example when a failed trip and the later second attempt both lack its fee.

The failed-trip line now keeps its orders in `trip_orders`, each with its id, fee and waived flag. `reports::failed_trip_fee(trip_orders, single_fee)` works out the trip's fee and which of those orders count toward it and have none. The problems listing uses the same helper for `feeAmount`, so I use it here too. Then the missing-fees list and the open problem's fee agree on what is missing, under either setting of `single_fee_for_grouped_orders`, and I don't write a second copy of the grouping rule in this route. I keep the existing path for lines without a `problem_id`. For a problem line I go through `trip.missing`, and for each index I load that order's id, display id, street, number, neighborhood and status, because `trip_orders` probably holds no address data. `cancelled` comes from the order's own status being `CANCELLED`. If the order row cannot be found, I skip it.

To list each order once, I keep a `std::set<std::string>` of ids already listed across all couriers. Both paths insert into it before pushing, so whichever line reaches an order first wins. That needs the `<set>` include.

In pending-cancellations, the subquery that picks the sibling "inheriting" the cancelled order's fee takes any other order in the group that is not cancelled. That can be one still waiting in the kitchen, or one whose fee was waived, and neither pays a trip. I make it a LEFT JOIN on the first sibling whose status is `DISPATCHED` or `DELIVERED` and whose `fee_waived` is 0. I order by `created_at` and then `id`, so ties are settled the same way each time. The query now returns the sibling's id, used to decide `inherited`, and also its display id. The display id can be null, so I wrap it in `text_or_null`. Before, the route read it with `row.text(10)`, and I'm not sure that handles a null well. `inherited` still also requires the store's single-fee setting.

A few edges. With single fee off, `failed_trip_fee` may still flag several orders of one trip, and each of them should be listed. An order with a waived fee should never show up as missing. The `NOT EXISTS` on open problems in `gather_couriers` changes which lines arrive here. I still need to check that an order on an open failed trip isn't also listed on a separate plain line, though the set would hide that here anyway.

A test should group two orders at one door, where only the second has no fee, and record a problem on the first. It should expect missing-fees to hold exactly the second order's id and the problem's `feeAmount` to be null. After typing that fee, the list should be empty and the problem should show the summed fee. Switching on `singleFeeForGroupedOrders` should change that amount to the single trip fee. A second check should look at two typed fees delivered together and confirm that the report's second line is not marked `feeSetByStore`.